The test peer's reading thread waits a fixed 50 ms between checks. That interval cannot be set, so tests cannot tune how quickly it notices queued events. A line sent from another thread can leave events in Xlib's queue that its poll never sees. Callers should be able to choose this bound when constructing the peer, and the default behaviour should stay as it is today.

RawPeer::Run loops: it drains what it can and continues if it got anything. Otherwise it polls the X connection fd and the stop eventfd with a hardcoded 50 ms timeout, and it returns when the stop fd is readable. The poll only watches the socket and the stop fd. When another thread sends a line under xMutex_, Xlib may read replies or events into its internal queue, and the socket then looks quiet. The reader only finds those events when the timeout expires, so the timeout is really a correctness bound, not just idle pacing.

I'll take a std::chrono::milliseconds waitLimit as a third constructor argument, defaulting to 50ms so existing callers keep today's value. I'll store it in waitLimit_ and pass waitLimit_.count() to poll, cast to int. The header needs the member and a comment explaining why the bound exists. A very large limit would overflow the int cast, and a negative one would make poll block without limit, so callers should pass small positive values. Tests that use the peer should still receive lines sent from another thread promptly.